The RR source-table update test expects the wrong things for two years. For 2019 it still expects the federal FONTE_STN 2019 catalogue to be reported as incomplete, even though that list is not due on a table without old codes. For years after 2023 it expects RR to keep the 2023 catalogue. RR should instead go back to the 2019/2020 catalogue from 2024 on. That means writing the free-resource groups for the five previous years plus the committed row, and counting as a success. The expectations need to describe that behaviour.

Right now the RR case table expects the 2019 incomplete-list message to start with "FONTE_STN 2019 (4 de 186 linhas)" before the FONGRUPO RR 2019 part. The PI, RN and CE tests have already dropped that federal 2019 entry, because the 2019 catalogue is not due on a table without old codes. RR should match, so its 2019 expectation keeps only "FONGRUPO RR 2019 (0 de 52 linhas)". The written rows and the final true flag stay the same.

The bigger point is the last case. It runs year 2026 and expects the 2023 bundle: FONTE_STN 2024, then FONINDUSO, FONGRUPO, FONCODIGO and VINGRUPO RR 2023. It expects only the committed row with a zero code and a false flag. For RR that is no longer right, because from 2024 the state uses the 2019/2020 catalogue again. I am replacing that case with year 2024 rather than simply fixing the 2026 expectation, because 2024 is the first year of the new band, and the boundary is what is most likely to regress. The 2023 case stays as it is, so the table pins both sides of the switch. The new expectation reports "FONTE_STN 2024 (6 de 261 linhas); FONGRUPO RR 2019 (0 de 52 linhas)". It writes livre(2023) down to livre(2019) plus the committed row with code 0, and it ends true, like the 2020 case. I still need to check whether a separate later year such as 2026 deserves its own case, once I have confirmed how the RR branch handles years past 2024.

The RR year selection in the update code has to follow this, so that 2024 and later map to the 2019 FONGRUPO list and the moving five-year window of free groups. I still need to check that branch.